The hosted-module tests miss three ways a host can trip the plug-in. A state far larger than the plug-in ever writes is read in full before it is refused, which takes seconds for hundreds of MiB. The checks for this build such states in memory and lean on a ten-second wall clock. A restart request made inside a state call hangs hosts like Ardour 7.3. NaN or infinite parameter values from a host's controller or its per-block changes have no checks. I want tests that pin all of this down without huge buffers or timing.

Today the oversized-state test builds its largest cases in memory: 1.5 million children making 54 MB, and one attribute of 100 MB. It hands them to `setComponentState` and checks that the call returns within ten seconds. It then guards the comparison with a size check on the saved state, since reading a huge saved state's values would take minutes. `MalformedComponentStatesChangeNothing` also wraps each call in a steady-clock check. Such timing asserts are loose and say nothing about how much the plug-in reads. What matters is that a state past the limit is refused before it is read whole, whether the stream reports its size or not. Reading 256 MiB took seconds.

So I'd rather hand the component an `IBStream` that makes its bytes as they are read and counts them. The class writes the processor's framing: "VC2!", a little-endian length of totalSize minus 9, the beginning, a unit repeated, the end and a 0 byte. It answers `ISizeableStream` only when sizeKnown is set, so both kinds of host stream are covered. The bound I check is `getBytesRead()` at most 2 * 65536, twice the largest state the plug-in takes. The cases are 256 MiB of one attribute, told and untold, and 99 MiB of children with the size told. The SDK interfaces lack virtual destructors, so I have to silence -Wnon-virtual-dtor around the class. Since the object lives on the test's stack, addRef and release just return 1. Once I drop both chrono checks, `<chrono>` goes and `<limits>` comes in for the non-finite values. The small in-memory cases stay: 64 KiB plus one byte, 63 children, 7 attributes. They now compare values straight away, and a small `editedPlugin` helper sets intensity 42 and timing -30 for both loops.

For the restart hang, JUCE's host reports each restart request to its processor's listeners at once. So a listener that counts `audioProcessorChanged` during `setStateInformation` tells me whether the request came inside the call. The count must be zero then, and nonzero once messages are pumped afterwards. I save a preset at intensity 42, move to 77, restore, and expect 42 back. I pump until the count rises and add no timeout, so a plug-in that never asks would hang the run, not fail it.

For non-finite values, a host either sets a parameter through the controller or sends it as a point at the start of a block. The process road needs `processDirect` to take a list of changes. That list needs a read-only `IParameterChanges` with one point per queue in the host-support code. I render half a second of noise offline at 44100 Hz in blocks of 512, from a fixed seed, so every render is identical. I do this in four modes: ELECTRIC DI, UNI A, UNI B and WIDE. I sweep every parameter index up to `expectedParameters.size()`, which includes the wrapper's bypass, across both roads and NaN, +inf and -inf.

The output must hold no non-finite sample and must equal the reference render exactly. The saved state must hold only legal values and equal the reference state. A rejected value has to leave the parameter where it was, not clamp it to an end of the range.

The processor-level tests get matching checks that `setValue` with NaN or infinities leaves every parameter and the state unchanged, from defaults and from edited values. The plug-in itself probably needs fixes too: refusing early on length, deferring the restart, and ignoring non-finite values. That code still needs a look.